The chorus spectral tests, like the other effect tests, each carry their own copy of the 48 kHz sample rate, the 256-sample host block, an rms helper, and the configure-then-render boilerplate. Their test names also repeat the suite name. The goal is for this file to use the shared effect-test setup, keeping only what is specific to the chorus. That keeps every effect rendering under the same conditions and makes new effect tests cheaper to write. The zero-mix comparison against the bare engine should no longer live in this file.

Right now this file defines its own kSampleRate, kHostBlock and rms. It also has a fixture that holds an AudioEffect<ChorusSpectralEffect>, and its run() calls configureEffect with EXPECT_TRUE and then renderEffect at kHostBlock. The pitch shifter and octaver tests repeat the same pattern. The shared render header now provides kSampleRate, kHostBlock, rms and a seconds helper, and it pulls in the engine render support and gtest. Its fixture base probably wraps the configure-and-render step. With that in place, the local copies here are redundant and would probably clash with the shared names inside the same namespace, so they have to go.

I'll switch the include from the engine reference header to the effect render header. The fixture will derive from EffectFixture<ChorusSpectralEffect>, keeping the programme and input members, and run() will become a call to render(input). The local correlation helper stays, because nothing shared replaces it. I'm keeping the fixture instead of rewriting the tests as free functions, because the existing test sets fx.effect.chorusConfig fields before calling run() and relies on fx being a member. I still need to check that the base fixture exposes fx under that name and renders two channels as before.

The ZeroMixSoundsLikeTheBareEngine test depends on enginePassThrough, which comes from the header I'm dropping. I'm removing it here, the same way the detune file is dropping its copy. Whether a shared check elsewhere covers the zero-mix behaviour needs a look, so that guarantee isn't silently lost. I'll also drop the redundant ChorusSpectral_ prefix from the remaining test name. The full-mix test itself should be unchanged: it still pins the level and the width-driven decorrelation over the kTail window of a kLength render.